The texts that guiding and calibration repeat with every frame ("Guiding...", "Dithering...", "Calibrating...", and the leg of a calibration with its step count) overwrite the status line straight away. A notice or an error, such as a refusal or an ignored frame, is replaced within one frame, before anyone can read it. These per-frame progress texts should wait while a notice or error is on show.

In the mount calibration step, every text goes through `peer.showStatus`. That covers the "Calibrating..." shown on initialization and each leg in `showProgress`: the Dec backlash step, north, west, and the counted-down south and east returns through `showLeft`. The same call carries the one-off notices. The status controller therefore cannot tell a refusal from a line that will be said again next frame, so the refusal is overwritten on the next frame. The guiding step has the same problem with "Guiding..." and "Dithering...". I am giving `VPGuidingPeer` a second entry point, `showProgress`, which the real calibration peer maps to `PXStatusRole::progress`. Plain `showStatus` stays for notices. I prefer a separate virtual to a role argument on `showStatus`, because the steps are then plainly marked as the repeating kind and every peer has to implement it.

In this file I switch every per-frame text to `showProgress` and leave the notices alone. Only the method name changes. The format strings and arguments, including the `left == 1` singular/plural choice, stay as they are. The bench and recording peers need the override too. The recording peer should record progress like statuses so the existing calibration tests still see the leg texts. A test should check that a progress text sent while a notice is showing does not replace it.